In the "Übersetzungen" window, "Spiel bauen…" and "Vorlage schreiben" run on the window's own thread, so the whole editor freezes while a large game is built or its template is written and merged. The work should run in the background. Both buttons should wait until it is done, a status line should say what is running, and the window should respond throughout. A build that is stopped partway must not leave a half-written game folder behind.

Today the window calls Spielbau::bauen and writes the template itself, msgmerge included, directly from the button's slot. On the 1,000-room game that blocks the event loop for the whole run. I will move both jobs onto another thread with QtConcurrent and a QFutureWatcher. Everything the job needs (the read game, the folder, the game name, the gettext runner and an abort flag) gets handed in, so the worker never touches the window. While the job runs, "VorlageSchreiben" and "SpielBauen" are disabled and the "Stand" label says "Die Vorlage wird geschrieben …" or "Das Spiel wird gebaut …". When the result comes back, the label is cleared. Because the window can be closed mid-run, Spielbau::bauen takes a pointer to an atomic stop flag. Once it sees the flag, it should give up with an error and remove whatever it already wrote.

The new test in this file pins down that last edge. It sets the flag to true before calling Spielbau::bauen, with a minimal en.po and a target folder "englisch" inside a temp dir. It expects Ergebnis::Art::Fehler, the text "Der Bau ist abgebrochen", and the temp dir listing (hidden entries included) exactly as it was before, so no partial target is left. The window tests click and then wait for "VorlageSchreiben" to come back, checking the status text and that both buttons are disabled in between. A benchmark should measure the longest event-loop stall during these runs. While touching the includes, I also move spiel/SpielLeser.h into alphabetical order.